The list of trend quantities (U, f, u2, THD, Pst, P, Q, PF) and their short-name lookup sit inside the trend report header. Code that only needs to name or choose a quantity, such as the coming trend window, should be able to use them without pulling in the charting and survey machinery.

Right now this header declares the TrendQuantity enum, the kTrendQuantities array and the trendQuantityName/trendQuantityFromName pair alongside TrendOptions. It also includes chart.h, limit_set.h and survey_series.h. So anything that only wants the quantity names inherits all of those. With the host about to gain a trend view, probably through something like showTrends, a window that lists quantities for the user to pick would be coupled to chart internals for no reason. I would rather move these declarations into a small header of their own in the same pqwave namespace than forward-declare the enum, because the array and the name functions belong with it.

This header will include the new one, so TrendOptions and existing callers keep compiling unchanged. I still need to check where the two name functions are defined. I also need to check whether this header still needs <optional> and <string_view> for its other declarations. A test should round-trip every entry of kTrendQuantities through its name and back, and should confirm that an unknown name gives nullopt.